Several source files no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and binary operators sit at the start of wrapped lines instead of the end. The code should be brought back in line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In StatusBox, two statements run past the column limit. One is the chained conditional in keyPressEvent that moves the caret on Qt::Key_Right. It steps one column right, or wraps to column 0 of the next line while c.line is below lastLine, or otherwise stays put. The other is the "Copy" action in contextMenuEvent, whose lambda puts selectedText() on the clipboard. I rewrap them the way the formatter wants. The ternary chain gets one branch per line with the question marks aligned. The copy assignment breaks after the equals sign. The logic stays exactly the same: the same conditions, the same Pos values, and the same setEnabled(m_anchor != m_caret) check.

The same pass touches the other files. Includes get sorted, for example QApplication before QDir and StatusBox.h after Station.h. Long test rows and QVERIFY calls get wrapped, and "|" and "+" move to the end of wrapped lines in the dialog code. Since nothing changes behaviour, no new test is needed. The existing tests for caret movement and the context menu should still pass, and running the formatter again should report no changes.